The hardware types page and the statuses page each spell out, almost word for word, the same handling for saving an edited entry. Both handle an entry deleted or changed at another workstation the same way, both report success or failure the same way, and both apply the same rule for keeping the edit box open. The two copies can drift apart. The behaviour should live in one place and stay exactly as it is today for users.

In HardwareTypesConfig::save, the edit branch wraps saveEdit in runInTransaction and records the refusal. If the entry was deleted, it calls sayMissing. If it was changed elsewhere, it shows entryChangedElsewhere with the page's own text. Otherwise it sets written to the transaction result. Either of the two refusals leaves written unset, so the box closes on the list as it now stands. After the three branches, a true written shows saved and a false one calls reportFailedSave. The code then returns early, keeping the box open, only when written is false, the action is not a delete, and the commit is not uncertain. StatusesConfigPage carries the same code apart from its message text.

I'll move both pieces into the shared helpers next to saveHoldingRecords and reportFailedSave. saveEntryEdit takes the edit and the missing callback as std::function, plus the changed-elsewhere text, and returns std::optional<bool>, nullopt when refused. closesAfterEntrySave returns the negation of the early-return condition, and I must keep that inversion exact. The header needs <optional>. The add and delete branches stay in each page, because add titles and saveDelete differ between pages. A test should pin that an addition whose COMMIT answer is lost, with the server unreachable, reports uncertainty, closes the box and stores one row. The existing lost-COMMIT tests repeat the same proxy setup, so a small withCommitAnswerLost wrapper tidies them.